Every task in a batch keeps its input-hook converter and its output-side context, meaning the converter, the preview state and the bitmaps and scaler they come to hold, for its whole life, even while it is only queued. Once a run ends, ReleaseAll closes the previewer, but the converters stay. In a long batch, the waiting and finished tasks then hold picture machinery they do not use. This picture state should exist only while a run actually hooks or previews a picture, and it should be freed when the run is released. Hook and preview behaviour must stay the same.

Right now the task holds FInputVideoHook, a TFormatConverter, and FOutputVideoHook, a TPostHookContext, as plain members, along with FAppliedBitsPixel. Before any conversion, ApplyHookBitsPixel pushes the depth to both converters. It is called from call_video_hook and PreparePreviewBitmap. ReleaseAll resets the Previewer and the two preview times, but the converters outlive the run. So does whatever bitmap or scaler state they have built up, and every task in the batch carries it.

My plan is to gather the input converter, the output context and the applied depth into one struct, THookPictures, and have the task own it through a unique_ptr. Access goes through HookPictures(), which creates the struct when it is missing and applies the depth when it has changed. That call replaces ApplyHookBitsPixel. Doing creation and depth in one place means no caller can get a converter that was made but never set to a depth. A fresh struct starts with AppliedBitsPixel at 0, so the first access always applies the depth. I thought about keeping ApplyHookBitsPixel as a separate step and adding a lazy allocator beside it. That would keep the two-step pattern that callers can forget, so I am folding it into the accessor instead. Since the value-initialised struct already starts at 0, the "not yet" state carries over with no special handling.

Callers need updating: pre_process_video_frame, output_video_hooks, PreparePreviewBitmap and run_post_hooks should all go through HookPictures(). SetPostHooks must not build the pictures just to reset a previewer, so there it checks FHookPictures first and only resets Previewer when the struct exists. In ReleaseAll, the three-line reset becomes FHookPictures.reset(). Destroying the context still destroys the Previewer, which closes the window on the main thread as before. The preview times reset for free because a new struct starts at zero. One edge case to watch: SetPostHooks can be called while no run exists. The null check covers that.

Tests should check four things. A task that never hooks or previews allocates no pictures. After ReleaseAll the pictures are gone. A depth set through SetVideoHookBitsPixel before the first frame reaches both converters, and so does a change made between runs. Switching preview off, both with and without an active run, does not crash and still closes the window when one is open.